How a naming rule maps to a photo lookup is written out twice: once in the import run, which picks the file for each reader, and once in the photo lookup test. The test checks its own copy of that mapping, not the one the import uses. I want a single mapping that both use, so the test covers what imports really do and the two copies cannot drift apart.

Today the import run has a free function FindFile that switches on options.rule. Segment and Prefix call PhotoFolder::Find with options.ruleIndex and the matching LookupMode, and Exact falls through to FindExact. The test file has its own Lookup helper that does the same switch over LookupCase. It includes import/ImportRun.h only to get NamingRule, which lives in the photoimport namespace of an import header. The duplication exists because PhotoFolder has no idea what a naming rule is.

I'll move NamingRule next to LookupMode in the photo lookup header and give PhotoFolder a FindByRule(identifier, rule, index) member that holds the one switch, keeping FindFile's shape (Exact falls through to FindExact). I prefer that to exposing FindFile from the import code: the test would keep depending on import headers, and FindFile takes a whole ImportOptions. Once the enum moves, the test can drop the ImportRun.h include. Any other code that names NamingRule probably still compiles if the namespace is the same, but that needs a check. The existing table test should now call FindByRule for every case, including Exact, and keep cross-checking FindPhotoFile for the segment and prefix rules.